When I type something into the command palette that matches nothing, the palette shows only the search field with an empty space under it. That reads as "still searching" or as something broken. It should plainly say "No matches" in that spot, and screen readers should hear the same through the palette's description. A field holding only spaces, tabs or the command sign should not count as a query. Nor should the moment the palette is asking for a parameter or already showing a message, since those cases have their own text.

Right now `CommandPalette::rects` reserves the message strip only when `message` is set or `parameter_` holds a value. `draw` fills that strip with the message or the parameter prompt, and `access_node` copies `message` into the description. When a typed query leaves `rows_` empty, none of these fire. The card shrinks to just the field, and nothing visual or accessible says the search found nothing. Better ranking in command_match elsewhere makes the palette more useful, but a query that finds nothing still needs feedback.

I want one predicate, used in all three places, so that layout, painting and accessibility can't disagree. It is true only when there are no rows, no parameter is being asked for, the message is empty, and the field text has some character other than space, tab or '>'. The '>' is the command sign. Typing just ">" with no filter should not count as a failed query, and a field of bare whitespace shouldn't either. Reusing the message strip, instead of adding a separate empty-state region, keeps the geometry simple. `has_message` just gains the new condition, so `rows_top` and the card height come out the same as for any other message. Because the predicate excludes the message and parameter cases, "No matches" can never be drawn over another text in that strip. In the accessibility node it takes the description slot only when `message` is empty, so it never overwrites a real message.

The text lives in one constant so the painted label and the description match exactly. A test should type queries that match nothing, both after the command sign and as plain text, and check two things: the palette node's description is "No matches" and the scene contains that text. The same test should check that queries with results show neither. Probably it also runs the new ranking cases in the same loop.